When two views are linked, one bitmap is shown in both. Each view reads and rewrites it under its own picture lock. Today only a load through the main view's component is guarded: its worker takes the main view's lock and then the linked view's. A load through the linked view's component takes only that view's lock, so it can write the shared bitmap while the main view is composing, zooming or scrolling. A load through either view of a linked pair should put its picture in only while neither view holds its lock. Loads through both components at once, with both views painting, must never deadlock, and each view must show a whole picture.

Right now a view knows only its reader: the picture lock of the view that shows its bitmap. That lock is set and read under the view's own lock. `HandOver` takes the attached view's lock and, when there is a reader lock, takes that lock as well, after it. `LockPicture` retries each lock with `try_lock` and sleeps for 1 ms between tries. The linked view has no link back to the main view, so a worker attached to it never touches the main view's lock. That gap lets it write the shared bitmap while the main view holds its lock.

I'll give the view the inverse link, `SetSourceLock`/`SourceLock`, holding the lock of the view whose bitmap it shows. The documented order becomes source first, then own, then reader. The single lock handle is replaced by a bundle of locks. `LockPicture` tries each one in that order, and if any is refused it lets go of all it holds, sleeps, and rechecks the attachment serial. Two workers could start from opposite ends of the pair. If each held one lock and waited for the other, they would deadlock. So a worker must never wait while holding a lock, and the shared order means one of them always gets through. The view's own thread may take the locks in either order, and the back-off protects it as well. `NoteChange` must bump the change counter on every lock that is held, so paints in both views notice the new picture.

Waiting on a source lock that may be freed is risky. Keeping the locks as shared_ptr copies means a view going away mid-hold does not leave a dangling mutex. I'm also adding a refusal counter to `TQxPictureMutex`, which goes up on each failed `try_lock`. Tests can then see that a worker is actually waiting on a held lock, instead of guessing from timing. I still need to check that wherever the linked pair is wired up, probably `SetLinkedView`, the source lock is set and also cleared on unlink, just like the reader lock.

The test should cover memory and platform storage, loading through each component in turn. While a worker is ready to hand over, it holds the other view's lock and checks that the picture did not go in, using refusals to show the worker is blocked. It then fires loads through both components while both views repaint, zoom and scroll. A watchdog aborts if the pair hangs, and the test checks that both views end up showing the same whole bitmap.